Exporting the archive to CSV handles long periods poorly. The result keeps an entry for every hour it visits, so a year-long export holds thousands of these in memory and logs a line for each. The export also accepts any period length, though loading refuses periods longer than its limit. Wanted: the export accepts exactly the periods a load accepts, and a refused period touches nothing. The result keeps only counts plus a bounded list of error messages. An hour whose file's existence cannot be determined counts as a failure. Each hour name is exported exactly once across clock changes.

Today exportPeriod returns an ExportResult that carries a list of per-hour ExportHour entries, and the tests inspect result.hours directly for sizes, outcomes and errors. Callers can already observe each hour through request.hourDone, so the list duplicates what the callback gives. Its size grows with the period. Since nothing stops a caller from asking for a huge period, memory and the worker's per-hour output grow without bound as well.

I want the result to keep only counts: visited, written, failed, plus failures(). It also keeps a list of error strings capped at kMaxNamedExportFailures, and the next hour to resume from. Anyone who needs per-hour detail takes it from hourDone as it happens. I prefer this to keeping the list and trimming it afterwards, because the point is that nothing proportional to the period is retained. For the tests I add a small exportHours helper. It wraps hourDone, collects the hours locally and still forwards to any callback the request already had, so the unreadable-source test's own counter keeps working. The existing tests move onto it, and walkWithInvalidEndVisitsNothing checks visited == 0 instead of an empty list.

The period limit should be the same one the load uses, kMaxLoadPeriodSecs, rather than a second constant that could drift. The request gets a periodSecs so the check can be made against the asked-for length before any hour is walked. A refused export sets refused, visits nothing and deletes nothing. periodLimit pins the boundary. Exactly 360 days is accepted: the hour-10 CSV is written and the stale hour-11 CSV is removed. One second more is refused, leaving the stale CSV in place and logging "the period is longer than 31104000 s" through the worker. For the accepted case, visited must equal hourNames(begin, end).size() and be at least kMaxLoadPeriodSecs / 3600. The debug filter is switched off around the accepted run so thousands of lines don't flood the test log.

Failures need a sharper definition. If the source directory is really a plain file, asking whether an hour file exists fails, and that must not be read as "no source". Otherwise a broken path would quietly look like an empty archive. failuresAreCountedAndNamedUpToABound sets that up over ten days. It expects 10 * 24 + 1 visited hours, every one failed, exactly kMaxNamedExportFailures error strings, and the first one naming the .dat path under the plain file. The unreadable-source test also checks that errors holds exactly the one hour's message.

Clock changes deserve their own data-driven test. ZoneGuard moves into the shared fixture so both this file and the load tests can use it. fixture::addClockChangeRows supplies zone, begin and end. I write a record every minute from an hour before the period to an hour after and drive the worker through setExportPeriod, which truncates both ends to hours as the window does. Then I compare the CSV names against fixture::hourNamesByMinute. Each CSV must hold a header plus exactly as many rows as its .dat file has records, so a repeated hour during fall-back or a skipped one in spring shows up either as a missing name or as a row-count mismatch.

The fifo test stays in place but goes through exportHours, so it still asserts the read failure is reported without blocking. walkAcrossClockChanges likewise iterates the collected hours. Worker-side logging and the load code sharing the limit probably need a look too, so that both refuse with consistent messages.